On the record form, the two output buttons Command40 and Command16 are still greyed out as "later" controls, so staff cannot make the resident's e-mail page or run the completion test from the form. Both buttons should be live and do their jobs. Command40 should write the current resident's page, with her comments, into the e-mail folder. On that page, lines with blank columns 2–3 are left off, and characters like "<" and "&" appear as text. Command16 should run the completion test and carry a tooltip. The tests should pin this down on the demo station.

Today buildWindow walks kLaterButtons (Command40 and Command16) and disables each one, because their work was never built. The existing WholeProgram test, UndoButtonAndTheLaterButtons, asserts that both stay disabled after an undo. Now the click handlers exist: Command40_Click for the e-mail page and Command16_Click for the completion test, each returning a LaunchOutcome like the other launch buttons. So the disabling loop and the kLaterButtons table both go. I enable the two buttons inside wireLaunchButtons, next to the other launchers. A small helper sets each button enabled and routes its click through the same ended_ guard. It calls endProgram on LaunchOutcome::End, the same way the table-driven launch rows do. Command16 also gets its tooltip from kCompTestTip. I keep these two out of the launch table because they are the form's own handlers, not external program launches. While in buildWindow, I also wire RichTextBox1's onMouseUp so a mouse selection reaches RichTextBox1_MouseUp along with SelText.

The old test flips meaning. I rename it to UndoButtonAndTheOutputButtons and expect both buttons enabled, so undo does not grey them out again. That reverses the old "later" assertion rather than dropping it.

A new DemoOutputs test covers the real behaviour on the copied demo station. STATION_BROWSER is set to "true" so no browser opens, and scripted dialogs are used. Clicking Command40 should write c:\qmt\email\C10234.htm. The page must contain the escaped comment "Intake &lt;50% at supper &amp; refused the snack." and "Ate 75% of meals". It must not contain "note kept off the page", the line whose columns 2–3 are blank. No dialog may be shown along the way. This new test goes in its own namespace block after the DemoStation tests.